The grids stretch their last column to fill the grid, even when that column holds a number such as a usage count, so the number ends up pushed far from the names it belongs to. In the shopping list, codes can show shortened, and the dialog can open too narrow to show every column whole without scrolling. The last column should stretch only when it holds free text. Codes should show whole, like numbers. The shopping list should open wide enough to show all its columns, and its total.

Today setDefaultColumnWidths gives each column its width from the passed widths, or more when the header's size hint or the WidestTextRole text needs it. WidestTextRole covers only pictured numbers and dates. Stretching of the last section is left as it was before the call, so whichever column comes last gets stretched. For a count, that puts the number at the far right of the grid. Codes have no widest text, so a narrow default can cut them off. The shopping dialog also hard-codes a 620-pixel minimum and places the total in the footer without checking that the price column is wide enough for it.

I will use WidestTextRole as the test for free text. A column with a widest text is measured and keeps its own width, and any other column may stretch. So codes need a widest text too, taken from their field's width. In the shopping list I mark the code column as a code. I add three helpers. fitLastColumn finds the last visible section in visual order and sets the stretch from that column's widest text. widenColumnFor widens a column to fit some text. neededWidth adds up the visible columns, the row header, the scroll bar and the frame.

Stretching has to be decided again whenever order or visibility changes. So GridState::apply has to call fitLastColumn after restoring columns with stretching off. setDefaultColumnWidths has to switch stretching off before it sets widths. The dialog's minimum becomes the larger of 620 and neededWidth, and that is computed after the price column has been widened for the total. A test should open the list and check that every header stands whole inside the viewport, and that the supplier column's cells read whole.